When a card reading comes back in the add-connection dialog, the window freezes noticeably the first time. Filling the business page from the reading builds that page on the spot, which holds the UI for over 50 ms. Filling the fields should feel instant.

Right now ConnectCardReading wires the camera's local reading so that FillRecognised runs when a scan comes back. A reading also fills fields on the business page. If that page has not been built yet, it gets built inside that same callback. That first build is what stalls the window past 50 ms, right when the user expects to see results.

I don't want to restructure FillRecognised or pre-build every page in the constructor. Instead, I'll ask for the business page with EnsureFilled(kBusinessPage) in a zero-delay QTimer::singleShot, so it's built in its own turn of the event loop once the editor is open. Passing `this` as the context object means the call is dropped if the dialog is destroyed first. This relies on EnsureFilled being idempotent, so a later reading doesn't rebuild the page; that still needs a look. A reading that arrives before the timer fires probably still builds the page synchronously, which is acceptable. I'll need to add the QTimer include. A test should check that the business page exists after one event-loop pass, and that a later reading only fills the page and does not build it again.